Callers that need the Unicode value of a single Windows-1252 byte have no way to get it from the Windows1252 namespace, so they duplicate the mapping. The UTF-8 detection check also insists on a whole std::string, which forces copies when the caller only holds a slice of a buffer. Expose the per-byte mapping and let the detection take any contiguous byte range.

Today the header declares Vers_Utf8, Texte_Lu and Est_Utf8_Etendu(const std::string&). The implementation already knows how to map each byte: it keeps a Zone_80 table for the 0x80–0x9F range, where Windows-1252 differs from Latin-1. But that knowledge is only reachable through a whole-string conversion. Anyone needing one code point, for example to measure or compare characters, probably rebuilds the logic. I'll add Code_Point(unsigned char) returning char32_t. It looks up Zone_80 only when the byte is at least 0x80 and below 0xA0, and otherwise returns the byte itself. The Latin-1 identity above 0x9F and the ASCII range below 0x80 then come for free.

Est_Utf8_Etendu only reads size and indexed bytes, so it can take a std::string_view without changes to its body. Existing std::string callers still convert implicitly. A test should check 0x7F, 0x80, 0x9F and 0xA0 at the boundaries, plus one Zone_80 entry. It should also run Est_Utf8_Etendu on a substring view.